The main window reaches every control through string names: controllers call a lookup with a name and a type, get back a pointer that may be null, and cast it. A typo or a renamed control therefore shows up only at run time. The window also builds and owns the pop-up panels, even though each panel belongs to one controller. I want the controls of the main view and the menu entries available as typed members that the compiler checks. Each controller should create and own its own pop-up panels. Error reports should get a controller of their own.

Today MainWindow keeps a QHash<QString, QWidget *> of every control, a second hash of menu QActions, and a list of help buttons. It hands these out through control(name), the templated control<T>(name), menuentry, helpbutton and helpbuttoncount, plus a few typed shortcuts: gradientbutton, resultsview, historyview and historydetailview. The private add<T> template fills the hash. So do addlabel and addpanel, used by a row of create* helpers, and one of those, createPanels, builds the pop-up frames as well. Wiring up ResultsView means writing control<QLabel>(u"resultslab1"_s) and similar calls, and they return nullptr if the name or the type is wrong. That string-keyed access is the root of the fragility. It also ties the panels to the window rather than to the controllers that drive them.

My plan is to move creation into a MainControls value type with typed, grouped members, such as m_controls.results.resultsview and m_controls.status.runningtext. It gets a static create(client, dpi, ratio) that builds the client-area controls with a small Builder inside the controls source. A MainMenus value type does the same for the menu bar. The window stores both by value and exposes them through const accessors. SearchController then takes m_controls and m_menus directly instead of looking things up on the window. StatusPanels needs only the runningtext label. A new ErrorReportController gets the client widget and the shell and creates its own panel.

I keep a name index, m_named, because two things really are tables keyed by name: the design layout rects and the colour scheme. A plain string-keyed store could have stayed the primary interface. But making the typed struct primary and deriving the index from it means names only show up where the data itself is keyed by name. Callers that want one specific control get a checked pointer instead.

Order now matters. The pop-up panels no longer exist until the controllers create them, so createcontrollers has to run before indexbyname. That covers each PopupPanel that is a direct child of the client, and each panel's direct children. Both must also run before centreonscreen, setcols and displaybits, which lay out and colour by name. Previously createcontrollers ran after displaybits, so I move it earlier. Controller construction must not rely on layout having happened yet; I need to check that for StatusPanels and ErrorReportController. In the destructor, the controllers go before the controls, and m_errorreports is deleted alongside the others. The panels are children of m_client, and indexbyname holds raw pointers to them, so the index has to outlive nothing beyond the client. Help button clicks, formerly wired in the create helpers, move into createControls over m_controls.helpbuttons. The exit menu setup moves into createMenus over m_menus.mnuexit.

The place(name) accessor goes away along with the other named lookups. Any caller still using it, or using control(), menuentry() or helpbutton(), has to switch to the typed members. That is probably the controllers and the tests. The header drops the forward declarations it no longer needs and pulls in the two new headers, since the members are held by value.

The tests should pin down a few things. Every control in MainControls::all() must carry a unique object name that the layout and scheme tables know. Every panel the controllers create must be found by indexbyname and must receive its rects and colours. The typed members must point at the same widgets the layout positions. Help buttons must still emit helpclick with the right index. The window must build and destroy cleanly with the panels now owned by their controllers.